With the monitor chart canvas at its 100×100 minimum, the eleven y-axis scale labels pile on top of each other and can't be read. The canvas needs enough height that each label has its own line. The scale marks also need to be checkable by tests: where each division sits and what its label reads.

Right now the canvas minimum size is a fixed 100 by 100, whatever the font. Eleven one-line labels can't fit in that height once the plotting area loses its 40-pixel margin. I'll base the minimum height on the font: ten line-heights plus the 40-pixel margin, but never under 100. That keeps the labels apart at any font size, where a bigger fixed constant would only suit one font. The scale geometry also lives inside the paint code, where tests can't reach it. I'll pull it out into a static scaleMarks(minValue, maxValue, height) that returns a y and a label for each division. The plot height is height − 40 and the baseline is height − 15. The step is computed in qint64 so that a wide int range doesn't overflow. Labels use 'g' formatting with 6 significant digits.

Edge case: when the bounds are equal the step is zero and scaling would divide by zero, so the function returns an empty list. paintEvent should probably draw from scaleMarks too, so drawing and tests agree; that still needs a look. Tests should pin down eleven marks from the baseline up to 25 pixels from the top, the first and last labels at minValue and maxValue, and an empty result for equal bounds. main also sizes the window taller so the charts show at a readable height.